Closing the model manager sheet while a model pull is still running leaves the pull going. Late progress fractions for that download still have to be kept away from the destroyed sheet, and the protection should not depend on each view guarding itself. The view should be able to name itself as the receiver of its own pull progress and trust the service to drop fractions once it is gone, however far the pull has got.

Today ModelManagerView::downloadModel passes QCoreApplication::instance() as the pull's context. Its progress lambda captures a QPointer guard and checks it before touching m_downloadProgress. The service side binds progress to the context only late. The API client posts each fraction through postToUi on the network thread, and the QPointer is created there, after the pull has already started. By then a destroyed sheet could no longer be guarded reliably. That is probably why the view chose the application object and guarded itself instead. The installer repeats the same pattern with its own report helper. I want one binding point. OllamaService::pullModel will wrap the callback with callbackOn while it is still on the context's own thread, before the server check. The API client then gets an overload that accepts an already-bound callback and calls it directly from the network thread. The installer binds once at the start of install, and its duplicated helper goes.

With the guard owned by the service, the view can pass `this` as the context and capture `this` directly. It keeps only the check that m_downloadProgress still contains the name, because the completion handler removes that entry. Completion still uses continueOn with `this`. A test should destroy the context at three points: at the server check, before the first line, and mid-stream. It should then release the held stream and flush posted events. The pull must still succeed, and the only progress heard should be what arrived before destruction.